The pattern editor's editing rules are tied to how the grid is drawn. Note drags, step presses and step drags take raw pixel offsets and convert them using pixel sizes the editor defines itself. The editor also decides which part of a note a press hits. It also depends on the whole sequence editor when all it needs is to tell the song about patterns. Any change to the view's layout therefore means changing and retesting the editing logic. The editor should work only in steps, rows and values, and leave pixel handling to the view.

Today CPatternEditor owns kStepPixels, kNoteRowPixels and kLaneValuePixels. DragNote takes dxPixels and dyPixels and truncates them toward zero, dividing by 14 for steps and by 16 for rows. PressStep takes a y offset below the lane top and stores 1 - y/114. DragStep subtracts dy/114 from the value at the press. ZoneAt maps a press x onto ResizeStart (x ≤ 4), Move, or ResizeEnd, using the note length times the step width less 7. All of these are view concerns sitting in the model, and the tests end up asserting pixel arithmetic rather than the editing rules.

I plan to move the conversion out. DragNote will take whole steps to the right and whole rows down, both counted from the press. PressStep will take a value. DragStep will take a value change that is added to the value at the press. I will remove ZoneAt and the three pixel constants. NoteZone stays, but its comment should describe what a drag changes rather than where the press landed, since choosing the zone now belongs to the view.

One option is to keep pixel-based wrappers alongside the new calls. I don't want that, because the editor would still carry layout constants. The view already knows its geometry, so it should do the truncation, the zone choice and the 1/114 scaling.

There are edge cases to preserve. Named-note machines move the opposite way: a row down on a named machine is the next index, while on a pitched one it is a lower note. DragNote already encodes this by adding or subtracting rowsDown, and I keep that. The value passed to PressStep goes through ClampValue. I need to confirm that ClampValue turns NaN into 0, as the new header comment will claim, and that DragStep clamps the sum to 0..1. A repeated drag to the same place should report no change.

On the song side, the editor's back-pointer should become the narrower CPatternListListener instead of CSequenceEditor, and the implementation includes should follow. In CSequenceEditor, DragEntry likewise moves from pixels to beats, and it probably no longer needs pattern_editor.h or blob_io.h. Where the sequence blob reading ends up still needs a check. The view code that calls DragNote, PressStep, DragStep and DragEntry has to be updated to do the conversions itself, and it needs its own copies of the pixel constants and the zone logic.

The tests should express drags in steps and rows. They should check that a two-row upward move on a pitched machine raises the note by two and on a drum machine lowers the index. They should check that both deltas count from the press, and that repeating the same drag returns false. The move fallback and the resize refusals should now be stated in steps. The numeric-limits include in the tests suggests a NaN press should be covered too.